The search footer's "find next" and "find previous" can crash the program. If a handler that runs during the search frees the grid, for example one fired by the scroll or by the search action, the grid keeps going and touches itself after it has been freed. Both searches should simply stop once the grid is gone. They should behave exactly as they do today while it lives.

SearchFindNext and SearchFindPrevious run the find, then ScrollInView (only when a cell was found) and KeepCurrentRowAboveFooter, then SearchFooterAction with the text and the cell, and finally SearchPanel()->Invalidate(). The two methods make the scroll call and KeepCurrentRowAboveFooter in opposite orders. The scroll and the action can reach user handlers, and if one of those frees the grid, each later step dereferences a freed this. Find itself runs before any of that, so it is not at risk.

I'll take the rtl::TFreeWatch guard used elsewhere for the same problem and create it just after Find. I check it after each call that can reach a handler and return at once if the grid is gone. The final Invalidate runs only if the grid is still alive. I check after KeepCurrentRowAboveFooter too, because it probably scrolls as well. I keep each method's existing call order. A test should press the footer's Enter, Ctrl+Enter and buttons with handlers that free the grid. The run should touch no freed memory and raise nothing.